When the station starts and finds a recording left unfinished by an earlier session, it can mishandle recordings whose hidden names it did not give itself. A name beginning with ':' has led outside the examination's folder into the program's current folder. A link sitting at the clip's intended name may be followed out of the station. A journal note naming the examination already on screen, or a recording that no longer exists, should not produce a second question or a stray message. The goal is that every recovered clip lands only inside its own folder, under a proper clip name, and that nothing outside that folder is ever touched.

At startup, `w_qidong::Form_Load` looks for hidden `.N.avi.part` files in the examination's `avi/` folder and offers to keep or move them. It also reads `recording.jnl` to find a recording made for a different examination. The current tests only use names the recorder itself produces. Other programs can leave other names behind, though, and the comment I am writing records the known failure: with a name like `.:x.avi.part`, the name derived by stripping the dot and `.part` starts with ':'. That was probably handed to a path API that read it as a Qt resource or as a relative path, so the clip ended up in the program's current folder instead of its own.

I want the rule tested as behaviour, not as a list of patched characters. The outcome should be a numeric clip name in the recording's own folder, with leading zeros such as `007.avi` kept as given. Anything else should get the next free clip name, so `.:x`, `.::x`, `.:1`, `...` and `..1` all become `1.avi`. A name that cannot be a path at all, because it contains a backslash or climbs upward through backslashes, stays exactly as it is. Testing only the colon case would leave the dot cases and the backslash cases open.

To catch writes that go somewhere else, the test switches the process's current directory to a temporary folder before `Form_Load` runs. That folder is pre-filled with every name the recording might wrongly be given: the derived name, that name with its first character dropped, `1.avi`, and `.1.avi.part`. I then compare a `contentsOf` snapshot of it before and after. I restore the current directory before asserting anything, so a failure does not leak into later tests. The `avi/` listing must contain only the clip, it must play, and the message must say that one recording was left.

Links are a separate case. If `1.avi` is already a symlink leading out of the station, either dangling or pointing to a real file, the recovery must not write through it. The link has to stay with the same target, the outside folder must be unchanged, the part file must be consumed, and the clip must go to `2.avi`. Testing the dangling link matters because an "exists" check on a dangling link can report false, and the code might then treat the name as free.

`recordingOfAnotherExamination` needs two more rows. In the first, the journal note names examination 1, the one on screen. That recording should be offered once, as this examination's own leftover: no "上次录制到检查" prompt, exactly one message, the clip kept as `1.avi`, and no precapture items. This rules out the journal path and the folder scan both claiming the same file. In the second row, the noted file is gone and only its folder exists. The journal must still be removed, nothing about a recording may be said, and no file may appear at the noted path. For that I compare against an empty byte array, on the assumption that `bytes` returns empty for a missing file. The existing "not said" assertion has to move below the new branch for examination 1, because that branch does expect the leftover message.

The production side is probably in the startup recovery code and whatever builds the target clip name, and those are what need changing. The other changed files show matching work I should keep consistent with: the clip stop rechecking its folder, still writes refusing a swapped folder, and AVI repair handling missing pad bytes and stale header counts.